The service test fixture and at least one other test fixture each build the same small generated store with an identical, hand-copied set of synthetic options. The copies can drift apart unnoticed. The store definition should live in one place that both fixtures use, so they stay identical.

Today ServicesTest::SetUp fills in a storegen::SynthOptions field by field: seed 11, 14 "30" stocks, 4 others, 30 days, starting 2023-03-01. It then passes that to storegen::generate_store. Another fixture, the one with kSeed, repeats the same five assignments and only keeps the returned dates. It indexes dates[26] and dates[29], so it depends on the store having at least 30 days. If someone changes one copy, the fixtures quietly test different data, or that indexing breaks.

I'll put an inline function in the shared header, next to strategy_config, that returns the options, with a comment describing the store. Both SetUps then call generate_store with it. A function is better than a global constant because each caller gets a fresh copy it could adjust. The behaviour must not change. The existing tests passing unchanged is the check, and the other fixture has to include this header.